The engine's module-chain API has a separate set of methods for track chains and for send chains. For example, addTrackModule and addSendModule, setTrackEqFrequency, setSendModuleBypass and setSendDelaySync. Every operation therefore exists twice, and callers and tests have to pick the right variant by name. We want one API that can target either kind of chain, so there is less duplication and fewer ways to drift apart. The chain panel tests need to use it.

Right now each chain operation on TapeEngine is spelled twice. There are addTrackModule and addSendModule, setTrackModuleBypass and setSendModuleBypass, setTrackDelaySync and setSendDelaySync, and so on down through every module parameter. Each takes a bare integer index whose meaning depends on the prefix. The engine is moving to a single family of methods that take a ChainHandle, built by ChainHandle::track (n) or ChainHandle::send (n), followed by the slot and value. That is why this test file has to change: the old names go away. Adding a bool or enum argument to every method would have given a similar collapse. I'd rather use a handle, because it makes call sites read clearly and keeps the track-or-send choice as one typed value.

In PanelsRenderForALook, the setup adds eight modules to track 1. It sets two EQ band frequencies on slot 1 and the saturation mode on slot 5. Then it adds eight modules to send 0, bypasses slot 3 and turns off delay sync on slot 4. I only rewrite those calls to the handle form. The indices, slots and values stay the same, so the snapshots should render exactly as before. setInputSource stays track-specific because it is not a chain operation. The other chain tests, the timing tests and the dispatch tests need the same mechanical rewrite. Nothing new has to be asserted, since the existing snapshots and behaviour tests already pin down that the unified calls reach the right chain.